The local console mirror costs too much on every refresh. Each time the door shows a character, or the status line's clock ticks, the whole 80×25 screen goes to the terminal library cell by cell. The cursor is reset, and the library polls for typed keys and makes signal calls. This happens even when nothing visible changed. On a busy session this overhead adds up. I want a refresh to cost roughly what actually changed on screen, and nothing when nothing did. The console must still end up showing exactly what the screen holds, including on short or narrow terminals.

Today `NcursesConsole::Draw` does the same work on every call. It runs `DrawRow` for every shown row and for the status line, and `DrawRow` hands every one of the 80 cells to ncurses. It then moves the cursor, calls `curs_set` every time, and ends in `refresh()`. ncurses does diff its virtual screen against the physical one, but only after we have pushed 2000 cells into it. `refresh()` itself carries costs as well. With typeahead on, it polls stdin in the middle of the update and flushes part of it early. Because SIGTSTP is at its default when `newterm` runs, ncurses installs its own handler and makes two signal calls around every refresh.

I'll keep, per terminal line, a copy of the cells last handed to ncurses, plus a validity flag per line. `DrawRow` compares the model's row with that copy. An identical line is skipped outright. A changed line sends only the cells that differ and records that something changed. I'll also remember the cursor line and column last shown. If no line changed, the cursor did not move, and no forced redraw is pending, `Draw` records the generation and returns without calling `refresh()`. `curs_set` is then only called when visibility flips or on a forced redraw. I compare content rather than trusting `screen.Generation()` alone, because the generation probably advances even when the same cells are rewritten, such as a clock writing the same text. Content comparison catches that case. Both comparisons rely on `Cell` having equality, which I need to confirm.

The cache is keyed by terminal line, not model row, and that matters on a console shorter than 25 rows. There, `FirstShownRow` makes the visible window follow the cursor, so a line can come to show a different model row. Comparing what the line will show against what it showed stays correct when the window scrolls. A forced redraw calls `erase()`, which wipes ncurses' own picture, so the cache must be forgotten and the cursor state reset. The narrow-console notice overwrites lines without going through `DrawRow`, so it must forget them too. Otherwise a console widened back would keep stale text. The cache is sized `kRows` by `kCols`, and the status line index is `min(LINES, kRows) - 1`, so indexing stays in range.

For the signal, this console runs in `raw()`, so no key raises SIGTSTP. Ignoring it before `newterm` keeps ncurses from installing its handler. I only do that when the disposition is `SIG_DFL`, so I don't override a parent's choice. I record that I changed it and put the default back in `Shutdown` after `delscreen`, and also when `newterm` fails. For typeahead, `typeahead(-1)` turns off the mid-refresh check, since keys are read at the door's own poll points through `FetchKey`.

The header needs `<array>`, the cached cells and flags, the cursor fields, `ForgetShownLines` and the restore helper.

The test should mirror several successive refreshes into a pty and check the final picture. It should cover a cell changed and then changed back, a line blanked, the status line rewritten shorter, and a row partly overwritten so that its tail remains. It should also cover the same steps on a ten-line console where the shown rows follow the cursor. The existing single-shot helper can become a one-step case of that.